The library's exported calls (port get/set, status, FIFO reset, calibration, network addresses, VScope, captures, device enumeration) are not safe to call from more than one thread at once. They build commands in shared state and run transfers on shared pipes, so two threads calling in together can mix one command's bytes with another's and get wrong replies. Each exported call should run as a whole, one at a time across threads. Calls made from inside another must keep working, and single-threaded callers should pay almost nothing for it.

u_SetPort starts from packet(CMD_PORT, DIR_SET), which hands back one shared CommandPacket. u_GetEthMACAddress writes into outBuff.length and leaves it for later commands, and u_GenerateVScopeEye sends bytes 2 to 63 as the last command left them. That state is process-wide. So u_SetPort on one thread can fill the payload while u_GetPort on another overwrites the selector, and one thread's reply can be read by the other. Nothing stops this today.

I am putting one scoped lock at the top of each exported entry point. The other choice is locking inside the packet or pipe primitives, but that only guards single transfers. Commands such as u_GetStatus do several reads, and u_ResetFIFO reads port 3 and then writes it twice, so the whole sequence has to stay together. Exports call each other: u_ResetFIFO calls u_GetPort, u_GetVScopeSamples calls readVScopeEye, and the enumeration exports probably reach MatchVidPid. So the lock has to let the owning thread take it again, or those calls deadlock. The lock goes before the null-pointer checks. Those return without I/O, so holding the lock there costs nothing. The C++ entry points captureSamples, captureSamplesFast and readVScopeEye take it too, because they drive the same shared state.

Tests should run u_SetPort and u_GetPort from several threads against the bench device and check that each reply matches its own request. They should also check that nested calls like u_ResetFIFO return without hanging. A benchmark should time the lock taken once with no contention and hold it to a small fraction of a u_GetPort round trip.